When a movie file ends partway through a video chunk, as happens when a copy or capture stops early, the reader drops that chunk silently. In movies whose pictures are reordered for display, the pictures decoded after that point can then be numbered one too low. Asking for a frame near the cut may return a neighbouring picture instead of the requested one, and nothing signals the mistake. Requests for frames before the cut should keep working. The frame whose data is cut off, and any frame whose number the cut makes uncertain, should fail with a clear "file truncated" error rather than return a wrong picture.

Today `feed()` treats a packet flagged `AV_PKT_FLAG_CORRUPT` the same as one whose `positionOf` is negative. It sets `inputEnded_`, breaks out of the loop, and sends the decoder a null packet to drain it, so the half-chunk never reaches the decoder. For intra-only material this does no harm. With reordering it does: the last pictures of a drain carry no `best_effort_timestamp`, and `displayOf` probably numbers them on from the picture before. If the missing chunk would have shown between them, every unstamped picture after that point takes the number of the one before it. `decodeUntil` then reports `Found` for a picture that is not the one asked for. `fetch` also returns `current_` whenever its display number matches, so a wrongly numbered picture stays cached and is handed out again.

I could try to guess the missing picture's display slot from the index. The decoder already knows where the picture belongs, though, if I give it the truncated data. So in the corrupt case I plan to send that packet through a new `sendCutChunk`. It records the chunk's `pos` in `cutChunkAt_` and turns off `skipUnreferenced`, because a skipped picture would leave the same gap. It does nothing for `intraOnly_` movies or empty packets, where there is no ordering to fix. The check for a negative position stays separate and still just ends the input.

After that, a picture needs a `cutOff` mark in three cases. The first is a picture whose `pkt_pos` equals `cutChunkAt_`: that is the cut chunk itself, and it is never handed out. The second is an unstamped picture that comes after the cut picture, because a reference stored beyond the cut could have been shown later and is now missing. The third is harder: the cut picture may never come out at all, since the decoder can fail on half a chunk. In that case I cannot tell which unstamped number is off by one. To handle it, I collect the whole drain into `drained_` once the drain is sent, and mark every unstamped picture in it once I know the cut picture never appeared. `pull` then serves pictures from that queue before it asks the decoder again. A `Failed` receive while a cut chunk is in flight should not set `damaged_`, because a broken half-chunk is expected there. I still cap the retries with `failuresToGiveUp`.

On the consuming side, `decodeUntil` returns a new `CutOff` outcome when the target's picture is marked. `fetch` turns that into a `MovieError` saying "file truncated: the data of this frame is cut off". The cached-picture shortcut must also refuse a `cutOff` picture, or a second request would bypass the error. `seekToKey` has to reset `cutChunkAt_`, `cutPictureShown_` and `drained_`, so that a seek back to an earlier key starts clean.

Some edge cases need care. A stamped picture decoded after the cut keeps its trusted number. Only unstamped ones become suspect, so frames that can still be decoded stay available. The `Overshot` retry with an earlier key should not also fire on `CutOff`. The way I order the checks in `fetch`, the `CutOff` check comes first, so it will not.

For tests, the new `writeCutMovie` helper truncates a movie halfway through a chosen video chunk and leaves out the index. The tests should pin down three things. Frames before the cut come back with the right pictures. The cut frame raises the truncation error. Frames that follow it in display order either come back correct or raise the error, and are never silently swapped. The tests should cover a reordered recipe and an intra-only one, and cuts at several chunk positions, including the very last chunk.